Cleaning up the temporary files that a killed run leaves behind is too narrow and too trusting. It only looks in the current folder, only knows names ending in six random characters, and never finds the ".glimmer-…part" copies left in project folders. It also decides a file is abandoned mostly from its age, so a file another running instance is still writing could be deleted. Every place that writes through a temporary should create it the same way, so cleanup can tell live files from leftovers, and leftovers of both name styles should be removed.

Today RemoveStaleTemporaries lists the current folder only. It picks entries that start with the prefix and are exactly six characters longer, with a tail of digits and ASCII letters. It then lstats each one and requires a regular file whose mtime is before ProgramStart. A non-empty file must also match the expected size and begin with one of the given heads. Anything that passes is unlinked by path. That age test is the weak point. A second instance that started earlier and is still writing has a file older than our start, and we would delete it out from under it. The check also opens the file by name after the lstat, so what we read need not be what we unlinked.

The fix is to make every temporary announce that it is alive. I want a small TTemporaryFile owner built on makeLockedTemporary from the temporaries helper. It creates the file from a prefix, six X's and an optional suffix, holds it locked for its whole life, and unlinks it in the destructor unless Placed() was called. Cleanup then goes through removeLeftoverTemporary with ProgramStart and a predicate that sees an open descriptor and the stat. That helper probably skips anything still locked by a live process. The content check moves into that predicate and reads the head with pread on the descriptor it is given. Empty files still count as ours. Otherwise the size must match when a size is given, and the head must match one of the heads when any are given.

RemoveStaleTemporaries also has to handle prefixes that include a folder, and an optional suffix, so that writeNewFile can clean its ".glimmer-" … ".part" copies. The prefix is split into folder and file start. An entry must start with the start, end with the suffix, and be strictly longer than both together. The middle is accepted if it is six ASCII letters or digits. With a suffix, the earlier copy naming is also accepted: ASCII digits, then '-' at a position above zero, then exactly sixteen hex digits. A tail with no dash fails because indexOf returns -1. Without a suffix the pid form is never accepted, so an ordinary file name is less likely to match.

WriteFileReplacing switches from its own mkstemp to TTemporaryFile. One subtlety is that the temporary's descriptor must stay open to keep the lock. But on a network file system, close is where write errors surface, so I write and close a duplicate made with F_DUPFD_CLOEXEC. The constructor now sets the umask-based mode through NewFileMode. For an existing file, the mode is probably restored later, after fchown, as the comment there says. When the folder refuses a new file, the old errno test for EACCES, EPERM or EROFS becomes a test of the thrown EInOutError's ErrorCode against 5. I believe that is what IOCodeFromErrno gives for those, but I need to confirm. Every early return and every throw now drops the temporary through its owner. Only a successful rename calls Placed().

Elsewhere, the screensaver builder and writeNewFile adopt the same type. writeNewFile calls RemoveStaleTemporaries first. In its link fallback it leaves the temporary unplaced, so the destructor removes the extra name.

Tests should cover several cases. A leftover from a dead process is removed. A file held by a live instance survives even if it is older than our start. Both name styles with a suffix are removed. A pid-style name without a suffix is kept, and so is a same-named user file with a foreign head or size. A failed write in WriteFileReplacing leaves no temporary behind. A read-only folder with a writable file still falls back to SaveInPlace.